The ramp-file helpers in this test file are private to it: the stereo format builder, the per-frame ramp sample, the writer that saves a ramp file and reopens it for reading, and the open-descriptor counter. Other file-player tests need the same frame-identifying files and descriptor counts. They should be shared test support, so every test builds its fixtures the same way instead of copying the code.

At present this test defines its helpers in its own anonymous namespace. kOutputRate is 44100. stereo(rate) returns a two-channel standard format. ramp(c, n) gives (n % 30000 + 1) / 32768, negated on channel 1. rampFile writes a buffer of that ramp through AVAudioFile::forWriting, closes the writer by scoping it, and reopens the path for reading. openDescriptors counts the entries under /proc/self/fd. None of this depends on the device-stream graph, so it can move out as it is. I plan to put it in a testsupport header with the same signatures. The rate constant becomes kRampOutputRate, and rampFile's rate gets a default of that value.

In this file I keep kOutputRate as an alias of the shared constant and pull in the four helpers with using-declarations, so the existing test bodies compile unchanged. That is simpler than qualifying every call. The moved definitions must keep their behaviour exactly: the modulo 30000 wrap, the sign on the second channel, the writer closing before the file is reopened, and the /proc/self/fd count. Tests compare samples against ramp() and compare descriptor counts before and after, so any drift would hide real errors. The implementation file also has to be added to the test build, which needs a check. The existing tests passing unchanged here is the check that the move kept its behaviour.